The Zi Wei (紫微斗数) chart form draws a full twelve-palace chart even when the chosen moment lies outside the old-calendar month table. For the sample person of 660 BC, or for dates before lunar New Year 1600 or after the table's last day, the chart shows palaces and stars with no real old-calendar date behind them. When the moment falls outside the table, the form should show who and when, then say plainly that it lies outside the month table and give the dates the table covers.

CRTOutM clears the drawing area, returns only if nothing has started, and then always lays out the twelve palace boxes clockwise from 巳 and fills the centre panel. Nothing asks whether SibiCompute found an old-calendar date. SibiCompute is gaining a coverage check and an InTable flag, and outside the table it will return an empty result with no star names. If the form still drew palaces from that result, it would show an empty but official-looking chart.

So I check Sibi.InTable right after the Started test. When it is false I draw a separate page, OutsideDraw, and return. That page reuses CentreTexts so the name, moment, place, coordinates and version match what the centre panel prints. It writes them with formWrite at fixed positions in units of U, because the centre-panel layout assumes the palace grid around it. The explanation comes from MonthTableRangeMessage(MonthTableDays(SibiMonthTable)), the same helper the mansion code uses. That way the heading "月の表の範囲外です" and the date span, computed from the table actually loaded, read the same on both forms. I could hard-code the span, but a different installed table would then make it wrong. This file also needs the month_table_range header.

The tests belong with the computation. They cover lunar New Year 1600-02-15 against 1600-02-14, the table's last day against the day after it, 1799 inside the table, and 660 BC and 2400 outside it. Outside the table, no stars are placed, and the message reads "1600年02月15日～2125年02月02日" for the installed table. The drawing itself probably still needs a visual check by hand.